The reader for Winvn, Generic Mail Type 2 and Poco Mail files splits messages wherever "From " follows a non-letter, even in the middle of a line. The result is spurious message breaks inside bodies. Messages should start only at real "From " separator lines. Each message's starting byte offset should also be known, so that unreadable messages can be reported with where they begin.

At present candidateHere accepts any 'F' whose previous character is not an ASCII letter and which starts "From ". Text like "(From here…" or "…. From now on" in a body therefore becomes a candidate. It only fails to split if no header block follows, and quoted mail can defeat even that check. I want the candidate to sit at the start of a line (scanner_.atLineStart()) and to pass IsMboxFromLine on the raw line, which needs a sender and a date. The raw line is read with a bounded reach of 200 bytes. I am also raising kHeaderTestReach from 60 to 80, probably so that longer header names still test as headers. That way is simpler than tightening the header-block check further. A long separator line beyond the reach probably fails IsMboxFromLine, and that needs checking.

Separately, I record the byte offset when a candidate opens: candidateOffset_, taken from offsetHere() in the base. On confirmation I copy it into messageOffset_ and bump messagesFound_. The offset is then passed on in MessageBody for Winvn, and can feed countMalformed. Tests should check that a mid-line "From " no longer splits a message, that a real separator still does, and that the recorded offsets match each message's start.